The external-address lookup on the Overview reads its service setting from the process-wide standard user defaults. It should read from the defaults object its owner already holds. Today the tests have to redirect the global standard path and put it back afterwards, and the URL-parsing test needs a temporary directory just to check string handling. The lookup should get its settings from whoever creates it. URL derivation should be a pure function of the setting's value, so it can be tested without touching any settings file or global state.

Right now ExternalAddressLookup is built with only a parent QObject. It calls Defaults::standardUserDefaults() inside the static lookupUrl() to fetch kServiceKey, trims the value, and then derives the URL. An empty value gives kDefaultService. A bare host or host:port becomes plain HTTP with kPath added. A value that is not a valid http(s) URL with a valid port gives an empty URL. loadIP() calls lookupUrl() on every request, so the service is re-read each time. The tests depend on the global: LookupTest calls Defaults::setStandardPath in SetUp and resets it in TearDown, and ServiceUrlFromTheSettings does the same inline. If an assertion throws, or a test forgets the reset, the global path stays redirected for the rest of the run.

The cause is hidden global state. GeneralTableController already has m_sources.defaults, and that is the object the Overview should consult. So I'll make the constructor take a Defaults& and store it as a reference member, m_defaults. Construction then reads ExternalAddressLookup(m_sources.defaults, this). The header only needs a forward declaration of Defaults. I prefer a reference to a pointer because the lookup must never run without settings. The controller owns both objects, so the lifetime works, though a quick check that the defaults outlive m_lookup is worth doing.

For lookupUrl I considered keeping it a member that reads m_defaults. Making it static and taking the raw setting string is cleaner. The parsing is pure, and the test can feed each case directly without writing to any store. loadIP becomes the one place that reads the key: lookupUrl(m_defaults.stringForKey(kServiceKey)). That keeps the per-lookup read, which I'll note in the header comment. The parsing logic after trimming stays as it is, and the doc comment gets reworded to speak of "the value" rather than "the setting".

Edge cases stay as they are. An empty QString from a missing key still maps to the default service, and whitespace is still trimmed first. The error cases still yield an empty URL, which loadIP turns into an asynchronous "N/A": a non-numeric port and "https://:443/" with no host.

For the tests, the LookupTest fixture declares a Defaults member on a file in its QTemporaryDir, after dir and before lookup. Member order matters here, because lookup binds to defaults at construction and the file path comes from dir. SetUp writes server.base() to the key on that instance and TearDown goes away. The unreachable and invalid-port cases write to the fixture's defaults. This should pin down that changes made after construction are seen by the next run(), because the value is read per lookup. ServiceUrlFromTheSettings calls lookupUrl({}) for the default, and lookupUrl(setting) for each case, with no temp dir at all.